After an inpainting run finishes, the engine keeps its full-size per-cell working planes in memory until the next command. Each run also inherits memory for every row an earlier run touched. Between runs this memory should be given back, and each run should hold only the rows it actually uses.

Right now SetupRegion refills planeSrcCol, planeSrcRow, planeSite, planeStrength and planeStrengthNext with Fill. Filling writes every row, so every row gets backed by memory and stays that way, even when a later selection is small. The form keeps the engine alive after FinishRun, so all of that memory lingers between commands. I want a private ResetPlanes that re-Allocates each plane with its starting value (0, 0, -1, 0.0f, 0.0f). That relies on the plane type setting rows on first use, which I still need to confirm in its Allocate. SetupRegion calls ResetPlanes in place of the fills.

I also want a public ReleaseWorkingMemory for an owner that keeps the engine between runs. It calls ResetPlanes, re-Allocates pendingSite to -1 only if it is allocated, and leaves the sites and state images alone. FinishRun calls it after joining the worker thread. A test should check that a second SetupRegion after a release still sees the same starting values.